While a level's name banner is still fading, any modal dialog or screen opened over the level gets the title drawn straight across its text. The title should only appear during play, so that message boxes and menus stay readable.

HUDLevelName::draw currently returns early only when its timer is negative; otherwise it sets the colour with currentAlpha() and draws around ViewCentre. It sits in the game window's top modal slot, mModal2, so it paints after everything beneath it, a HUDModalMessage included. My fix is to have draw also return when the current map exists and its screen() is anything but ScreenId::Playing. I keep this inside the banner rather than making the window skip mModal2, because the slot may hold other things that should still draw. A null map keeps the old behaviour. The timer probably still runs while the banner is hidden, which is acceptable.

For the test I reuse the in-game scenario where a modal message is already on top. I replace mModal2 with a fresh HUDLevelName, step 40 frames and read the pixels. Then I clear the slot, step once, read again, and expect both frames to match exactly.